At start-up every library file whose last line lacks a final line feed is refused with message 270 ("the file ends inside a record"). Since that is an error, the run ends at the default settings. Hand-edited libraries often lack that last line feed, so users hit this for files that are perfectly readable. The refusal makes sense only for libraries read by fixed columns, where a short last record would silently read as blanks or zeros. Libraries read as words, separated fields or free-form numbers should be accepted without the trailing line feed. The empty-file check should stay as it is for all of them.

Today `library_wanted` runs before each reader. If the library is left out (named "-"), it returns false. Otherwise it expands the path and asks `library_lines` for a line count and a `cut` flag. A missing or unreadable file is left to the reader. If the count is zero, it refuses the file as empty. If `cut` is set, it refuses the file as ending inside a record. Both refusals go through `refuse_library`, which issues message 270 at severity 1. The header comment says every library must end with a whole record, so a file with no line feed after its last line is treated exactly like a truncated one, whatever the format.

That rule is too strict. The cut check only protects readers that take a record apart by column positions. For those, a last line cut short reads its missing columns as blanks or zeros and yields a plausible but wrong record. Readers that split a line into words or fields, or read free-form numbers, either get the whole last line or fail on their own. For them, a missing final line feed carries no risk, and refusing it just punishes hand-edited files.

I want the decision made per library at the call site, because only the caller knows how its reader parses. I'll add a small enum, `Records` with `Lines` and `FixedColumns`, and pass it as a second parameter to `library_wanted`, defaulting to `Lines`. The cut refusal then applies only when `records == Records::FixedColumns`. I prefer the enum to a bare bool because the call sites read clearly. The default means every word- or field-based caller, such as the one ahead of `rdkdtfil`, needs no edit. The alternative is to drop the check inside `library_lines` or in the readers, but that would lose the protection where it is really needed. A per-reader tolerance setting would scatter the same policy across many functions.

The fixed-column libraries are the atom equivalences (`rdatmeqv`), the radii and 1-4 radii (`rdvdw`), the secondary-structure entries (`rdsslib`), the restraint vocabulary (`rdfeats`) and the main-chain class maps (`rdcorvel`). Those calls in `topini` pass `Records::FixedColumns`. I'm classifying them from how I understand those readers parse. Any other reader that slices by columns should get the same flag, so each remaining caller using the default needs a quick look to confirm it really reads words or fields. The header comment must be rewritten to state the split and list which libraries are strict, since the old text promised a whole last record everywhere.

Edge cases stay as before. The empty check still fires for every format, before the cut check. A left-out library still returns false without reading anything. A missing file still falls through to the reader's opener. An empty file that is also flagged cut is probably still reported once as empty, depending on how `library_lines` counts; that needs a look. For line-based libraries, whether the reader really picks up an unterminated last line depends on the reader itself, and that is worth confirming for each one.

Tests should pin both sides. A word-based library whose last line has no line feed should load with no message 270 and include that last record. A fixed-column library such as the radii file, cut the same way, should still produce 270 naming the file and the last line with "the file ends inside a record". An empty file of either kind should still be refused as empty. A library named "-" should stay unread.